Several test helpers each carry their own copy of the code that launches Xvfb, reads back the display number, and later shuts the server down. Another copy exists for the table of private HOME/XDG folders. The copies can drift apart, and a fix in one does not reach the others. The test helpers should share one implementation while behaving as they do today.

This helper's start() launches Xvfb with -displayfd 1, -nolisten tcp and a 24-bit screen of the given size. It waits up to 10 seconds for the process to start, then reads stdout until it sees a newline. It returns false on a timeout or an empty number, and otherwise builds m_display as ":" plus the trimmed number. stop() stops the window manager, then terminates the server, and kills it if it has not finished within 10 seconds. Another test helper has nearly the same code, differing only by an extra -wr argument and a stderr redirect. So I'm putting this in a shared startXvfb/stopXvfb pair in tests/common/xvfb.h.

startXvfb returns the display string, which is empty on failure, so start() becomes a check for an empty display. It takes optional extra arguments so the other helper can pass -wr. Here I pass none, which keeps this helper's arguments as they were. The stderr redirect stays with the caller that needs it. stopWindowManager() still runs before the server stops. A quick test run should confirm the display still resolves and that teardown leaves no Xvfb process behind.